In the browser, the form's commands wait for a message or input box, a view, a Worker reading a system, or a download through Asyncify. The logic calls these as if they were synchronous, as on the desktop. That ties the page build to stack unwinding and leaves the page's thread held by a command in a way that is hard to follow. The form's commands should instead wait in a way that the page's answer resumes, with the thread free meanwhile. Entry, load, save, refine and the accuracy view must behave as they do now, and on the desktop and in the tests every command must still have ended when it returns.

Today every entry point on the form is an ordinary function: submit_but_Click, Start_Click, execute, loadSystemText, loadSystemFile and loadSystemWith return void, and the save, exact and refine paths return bool. Inside them the form calls the Platform's messageBox, inputBox, showView and systemOrigin and uses their results directly. enterSystem loops over every coefficient through askCoefficient. showAccuracy loops on showView until the view ends without a command. On the desktop these calls block honestly. In the page they only look synchronous because Asyncify suspends the whole stack under them.

I want the waiting to be explicit, so each waiting step becomes a task that is awaited. Callback chains would be the other way, but they would tear apart the nested coefficient loops, the accuracy loop and the switch in execute. Coroutines keep those shapes almost line for line. So the public commands return a fire-and-forget command run that just awaits a private Task body (submit, calculate, perform, loadText, loadFile). Every waiting step beneath them, including askCoefficient, solveLong, save, systemLines and show, becomes a Task. Where the platform completes immediately, as on the desktop and with the test fakes, the whole chain finishes before the call returns, so existing callers see no difference.

Lifetimes are the main trap. loadSystemText takes a string_view that a reading lambda captured, and several helpers take const std::string&. Once a coroutine can suspend and outlive its caller's statement, those would dangle, so the parameters become std::string by value and are moved along. The same applies to temporaries passed to an awaited call. In the steps case and in showAccuracy I bind the View to a named local before awaiting showView, rather than passing a temporary. show takes its Message by value for the same reason. There is also the bad_alloc handler in enterSystem, which currently calls show inside the catch. A co_await is not allowed there, so the handler becomes empty and the out-of-memory message is awaited after it.

Reentrancy changes too. With Asyncify the page's clicks were effectively held during a prompt. Now the thread is free while an input box waits, so a second Submit could start a second entry. submit therefore holds busy_ for the whole entry with a scoped guard, as Calculate and reading presumably already do. The check of busy_ in perform and the early returns stay.

The read and write callbacks need new shapes. A system read becomes a function returning a Task of the LinearSystem, so the page can run it in a Worker and resume on its answer. A download line sink returns a Task, so each line is taken before the next one is produced and a long save does not pile up in memory. The save helper's text producer likewise returns a Task of the string. The Platform interface, WebPlatform, the desktop platform and the test fakes all need their box, view, origin and long-work services turned into Tasks. Any caller of saveSystemFile, saveResultsFile, computeExact or refineSolutions also needs a look, since those now return Task<bool>.

Tests should pin down the following. With a fake platform that completes at once, each command has ended when it returns and shows the same messages and state as before. A fake input box that stays pending makes a second submit a no-op and leaves the system untouched. A loadSystemText given a temporary string still reads the right system after suspension. An allocation failure during entry still shows the out-of-memory message and returns false. A cancelled line-by-line save reports false.